Every audience log call passes its severity level, numeric code and full message text inline, and the tests and header comments repeat the bare numbers (6008, 6009, 6016 and so on). Nothing ties a code to its level and message in one place, so a typo in a number or a drifting message goes unnoticed, and readers cannot tell what a code means without searching for the call. Audience logging should refer to each of these lines by a single named definition that tests and comments can share. What gets emitted (level, code, text and context values) must stay exactly as it is today.

Today each failure or skip path in the audience code calls audienceLog with three loose literals and a context list: for example level 1, code 6000 and "Unable to query event filters for event. Event will not be evaluated. Event name, error" in evaluateFiltersForEventName, or level 3, 6016 and the "Too many Audience filter results" text in maybeDeleteStaleFilterResults. The same shape repeats through updateAudiences, resultsForBundling, clearEvaluationResultsForSessionScopedFilters and the isTrueInStoredBits helper. The tests assert on raw numbers such as 6008 and 6009, and the header comments cite them too, so a code lives in at least three places with nothing checking they agree.

I want one named entry per log line, holding level, code and message together, and call sites that pass that entry plus their context values. I'll include the shared log-codes header from the config directory and give audienceLog a form that takes the entry. The other option the code suggests is a plain enum of numbers, but that still leaves the level and the message text scattered across call sites, which is where drift happens. Keeping the triple in one definition means the tests can read .code from the same object the production code logs, and a reader jumping to the name sees the full message.

The biggest risk is changing what is emitted. Levels are not uniform: 6043 in the session-scoped clear is level 2 even though it fails the operation, while its neighbour 6042 is level 1; 6016 is level 3; 6020, 6021, 6023, 6039, 6008 and 6009 are level 2. Each entry has to carry the exact level and text its call site uses now, including the trailing description of the context values. Several messages are nearly identical yet have distinct codes: 6001 and 6005 both read "Unable to query filter result for audience" and differ only in "Event" versus "Property"; 6003, 6007 and 6022 all begin "Unable to save updated Audience filter results". These need separate constants with names that don't collide, which is why some names grow a suffix such as kZIVUnableQueryFilterResultAudience or kZIVUnableSaveUpdatedAudienceFilter. The context lists themselves, such as displayEventName(name) with error or the audience count cast to int64_t, stay as they are.

The filter-evaluation file that logs 7005 through 7013 gets the same treatment so the audience area is consistent, and its helper functions like logNoEventName keep their signatures. The header comments on ZIVAudience that list failure codes should name the constants instead of numbers; the "6010-6013" range in the updateAudiences comment and any other bare numbers still need a look. The isTrueInStoredBits comment now mentions 2/kZIVAudienceFilterResultNonNil, keeping the level beside the name.

I should confirm audienceLog's new overload forwards to whatever the three-argument form did, so the log sink sees identical records, and check whether the old overload still has callers elsewhere before deciding to keep or drop it.

For tests, the existing expectations in the audience manager tests switch to kZIVConfigurationContainsTooMany.code, kZIVAudienceDefinitionInvalidAudience.code and kZIVTooManyAudienceFilter.code. Because the test now reads from the same definition, it no longer catches a renumbering, so I'd also want a small check that pins the numeric code and level of a few entries, for example that the too-many-audiences entry is still 6008 at level 2 and that 6043 stays at level 2, so the external contract of these codes stays fixed.